Today the wiring of the main window, the stock lists and the basket is done by hand in main and copied into each test. This tool builds the window and lists itself, so it can drift from how the real app assembles them. The tool should build the same composed program as the app.

Right now this offscreen tool's main creates a bare TForm1 on the stack and then news up a katalog::TStokListeleri parented to it. That copies the pattern main in the app used before. The app's main now gets its window from korvena::Program. The catalogue and basket tests do the same, reaching the session, basket and window through it. If this tool keeps building its own TForm1, it shows a window without whatever Program adds, probably the basket hand-off and sign-in hooks. That would no longer match the shipped layout.

So I include program.h, create a korvena::Program, bind form to program.window() and take lists from program.katalog(). Program owns both, so nothing else needs a parent. The layout adjustments after this point are unchanged. To check the change, the tool should still run offscreen and find the lists on the form exactly as before.